Several spots in the connection code are badly formatted. There are lines longer than the project's width limit, and the parameter continuations of `reach` in both its declaration and definition are misaligned. The two dial-thread launches in `reach` are hard to read because each passes a long multi-line lambda straight into `start_dial`. Related tests, a benchmark and the auth-method ordering have similar overlong lines. I want these cleaned up so the formatter and line-length checks pass without changing any behaviour. Then real changes stop being buried in formatting noise.

Today `failure_text` builds its "tried" string on one line that runs past the width limit. The `reach` signature's second parameter line is indented too far in both the header and the source. In `reach`, each dial path calls `start_dial` with a capture list that wraps awkwardly and a body squeezed into the call, then checks a separate `refused` variable afterwards. The behaviour is right: a refused thread start is turned into an `Arrived::Direct` error or an `Arrived::RelayFailures` entry through `thread_refused`, so the channel still learns of the attempt.

I'd rather not just let the formatter wrap these lambdas in place, because that leaves a tall, hard-to-scan call. Instead I'll name each lambda `body` first, with the same captures as now. Then I'll call `start_dial` inside an if-with-initializer, moving `body` into it. That scopes `refused` to where it is used and keeps each block short. `start_dial` takes a `std::function<void()>` by value, so moving the lambda in is fine. The captures stay by value, including `sender`. That matters because `sender = {}` afterwards must leave only the threads' copies, so the channel closes when they finish. Nothing else in `reach` moves.

The other overlong lines need the same treatment:
- the `sign_in` call in the relay test;
- the `Given` construction in `connect_with_notifier`;
- the long condition in `methods_to_try`, which gets braces;
- the benchmark's quantile lambda, where I'll also make the size-to-double conversion explicit so the implicit-conversion warning goes away.

No new behaviour needs testing. The existing relay and direct dial tests, including the path where a dial thread fails to start, should keep passing unchanged, and the formatter check should come back clean.